Under the sanitizer build, the AccountHistory test for history sent to an own device is slow, because every byte of its large history is paid for at each copy. Like other heavy tests in the suite, it should use a smaller history when sanitized. The history must still need more frames than the ring holds, so the test keeps exercising the case where history export spans past the ring's capacity. The plain build should stay as it is.

Today the test fills three conversations with 2,000 messages each, 6,000 in total. It registers each conversation with quorvane_msgstore_put_conv when the index crosses into a new block of 2,000. After import it expects quorvane_msgstore_msg_count to be 2,000 for every conversation. That is about 96 frames, and the ring holds 64, which is the point of the test. Under sanitizers the cost is the bytes, so I can cut the history, but the frame count must stay above 64. Frames grow roughly in proportion to the message count, so 1,500 per conversation gives about 72. That keeps a clear margin over the ring, while going much lower would risk falling under it and silently losing the overflow case.

I'll add one per-conversation count, chosen from the sanitized flag that the other tests use, and drive everything from it. That covers the loop bound (three times that count), the conversation index (i - 1) / per_conv, the i % per_conv == 1 check that registers each conversation, and the final per-conversation count expectation. If one of these kept 2,000, the conversations would be misassigned or the check would fail. The modulo check stays correct for any count above one. I'll also write down the 96 and 72 frame figures in a comment, so a later change to the size keeps the count past the ring's 64.